Each program, and the test runner, prepares its desktop at startup with a call that only installs font substitutions. Startup setup should have one shared, general entry point, so every program and the tests get the same desktop preparation and future setup needs no edits in each main.

Right now main sets the application name, icon and quit behaviour, then calls platform::installFontSubstitutions() from platform/widgets/Fonts.h. The registration program and the gtest runner, which forces QT_QPA_PLATFORM to offscreen when it is unset, make the same call after their QApplication exists. The name ties the startup hook to fonts alone. Once desktop preparation grows beyond fonts, which is probably the reason for this work, the name stops fitting. I could add a second call next to it in each main, but that repeats the same setup in three places and lets them drift apart. I would rather have one desktop-level hook in a header named for that purpose, with the font substitutions moved behind it.

The call has to stay where it is now, after the QApplication is constructed. Every includer of Fonts.h, and the build file that lists the source, still needs a look, and all three mains switch together. A test running in the offscreen runner should confirm that the font substitutions are still installed after the new call.